Time normalisation in cue sheets only touches lines that contain "INDEX 01". Other index points (INDEX 00, INDEX 02, …), PREGAP and POSTGAP times are left uncorrected. Times separated by tabs are handled badly, and anything written after the time is taken as part of it. Fields are also read too loosely: signs and hexadecimal forms such as "$A" or "0x1F" are accepted and rewritten as if valid. Every timed line should be normalised the same way. Only the time word should change. A time should be three fields of plain decimal digits, and anything else should be reported as an error naming the sheet and the line.

Right now `NormaliseIndexTimes` skips every line that does not contain the substring "INDEX 01" anywhere in it. It then takes `Trim(TextAfter(IndexMarker, line))` as the time, with `IndexMarker` being "INDEX 01 " including the trailing space. Each field is cut with `ExtractField` on ':' and converted by `ParseInteger`. That function follows a platform-style conversion: an optional sign, then decimal digits, or hexadecimal digits after "$", "x" or "0x". To write the new time back, it searches the line again for the time text, starting after the marker. If the marker is missing, for example when a tab follows "01", it starts at a position derived from the marker's length instead.

This causes several problems. The substring test misses INDEX 00 and INDEX 02 and every PREGAP and POSTGAP. It also matches "INDEX 01" anywhere on the line, not only as the keyword. Because the time is "everything after the marker", trailing text becomes part of the third field and makes it fail. The search back for the time text relies on finding the same characters again, which is fragile. `ParseInteger` also lets "-1:00:00" or "$A:0x1F:x2" through, so a sheet gets rewritten into "-01:00:00" or "10:31:02" instead of being flagged.

I'll treat a cue line as words separated by spaces or tabs. A helper finds the time's span directly. For an "INDEX" keyword, the time is the word after the index number. For "PREGAP" or "POSTGAP", it is the word right after the keyword. For any other first word, including lowercase keywords, the line is not timed. The span goes straight into the splice, so the second search and its fallback are no longer needed, and text after the time is copied unchanged. Patching the marker approach to handle more markers would keep both the substring misfires and the re-search, so I'm not taking that route. The FILE-line reading probably moves to the same space-or-tab separator idea alongside this. That is worth keeping consistent, but it is separate from this file.

Field parsing becomes digits only, still capped at the 32-bit signed maximum. I'll rename it from `ParseInteger` to `ParseTimeField` so the name no longer promises platform behaviour. For splitting, the first two fields end at a colon, and the third runs to the end of the word. That way "1:2:3:4" fails on "3:4" and shows it in the message, rather than quietly dropping a fourth field. Some edge cases need a decision. An INDEX line with no number is not timed. An INDEX or gap line with a number but no time yields an empty span, which fails on the first field with "''". Field values are never negative any more, although `FormatTimeField` still handles a minus sign. The error text and the sheet path and line number stay as they are now.

Once nothing uses `ExtractField`, `TextAfter`, `Trim` or `IndexMarker` here, the CueText include is probably unnecessary. The header comment for `NormaliseIndexTimes` needs rewriting to describe the wider scope and the stricter time format. The new span function needs declaring there, since its word rules are worth documenting.

The tests need changes too. The `ParseInteger` table becomes a digits-only table: signs, "$", "x" and "0x" prefixes, embedded spaces and decimals all give nothing, and the limit at 2147483647 stays. The old sign and hex normalisation cases go, because those inputs now throw. New cases should cover INDEX 00 and 02, PREGAP and POSTGAP carrying frames over 75, tabs between words, and trailing text surviving untouched. They should also cover a four-field time erroring on "3:4", a missing time erroring, and lowercase keywords or "INDEX 01" inside other text being left alone.